Selecting a channel silently rewrites the document. To fill the user list, the channel's decode fields are worked out again from its users and stored back, so a file whose decode fields disagree with its users is changed just by looking at it. Deleting a user does the opposite: the channel keeps its decode fields even when the users that set them are gone. Viewing should only show. Deleting a user should leave the decode fields matching the users that remain, and they should still stay as they are once no users are left.

Right now the decode rules live in several places. `FillUserList` in the presenter walks the slots. For each user it sets `CtcssDecode` and `DcsDecode` from the receive type, and it clears `TxUserDcs` when the transmit type is CTCSS. It also copies any user-defined receive or transmit DCS code from the channel record into the shown row. Then it calls `StoreChannel`. `EditingCommands::FollowStoredUser` repeats part of these rules after an edit. `EditUser` has a third copy in its inline checks on `DcsDecode`, `CtcssDecode` and `OccupiedCount`. `DeleteUser` only stores a reset user, so it never touches the decode fields.

The main bug is that store inside the user-list fill. Selecting a channel node changes `CurrentSystem`, even though the user made no edit. The smaller bug is in delete. With two users of different receive types, deleting the one that decided the decode fields leaves them pointing at a user who is gone. I want one home for these rules, so I'm moving them into a `ChannelUsers` unit. It will hold `FollowStoredUser` for one stored user and `FollowUsers` to rebuild from the slots that remain. `ShownUser` builds a display copy of a slot with the channel-held user-defined codes filled in. `RefusesNewUser` and `ReceiveDcsOffered` take over the editor's gating.

I could keep the fill logic and simply drop the `StoreChannel` call. But the loop mixes display work with derivation on a working copy, and the derivation would then be dead code waiting to drift. Putting the display part in `ShownUser` lets the presenter hold a const reference and only add rows. The decode fields then change only when a user is stored or deleted.

There are edge cases I need to keep. An empty channel still shows no rows, and `EditUser` still returns early on it. When the last user is deleted, the decode fields stay as they are, as the new delete comment says. `FollowUsers` must therefore leave the fields alone when no slot is occupied. A DCS channel with every user gone should still refuse a new user, so `RefusesNewUser` has to match the old `DcsDecode` test on an empty slot. I also need to check that it returns false for an occupied slot, because I now call it before the empty/occupied branch. `ReceiveDcsOffered` has to give back both old rules. For a new user, receive DCS is hidden when `CtcssDecode` is yes. For an existing user, it is hidden when `CtcssDecode` is yes and more than one slot is occupied.

Another change touches these same call sites. `MainWindowUi` has become an aggregate of parts, so popup enablement goes through `ui.frame` and the editors open through `ui.dialogs`. `IsYes` may now have no callers left in this file and needs a look. The wrapped `ShowAndAccept` lines are only there because the longer calls no longer fit on one line.

The presenter test has to change, because it used to expect the fill to rewrite `DcsDecode` and `CtcssDecode`. Now it should set up a channel whose fields disagree with its users, including a stray `TxUserDcs` of yes. It should then select the channel and assert that the list is visible and that `CurrentSystem` still equals the system it started from. The existing test that user-defined codes show in the rows only should still pass through `ShownUser`. I'd also add command tests for several things:
- Deleting one of two users with different receive types rebuilds the decode fields from the survivor.
- Deleting the last user leaves the fields as they were.
- A DCS channel whose users are all deleted still refuses a new user with `kDcsOneUserText`.